The recording header, which holds record_layout, also declares the pooled `record_as` entry point. That pulls the whole session medium model into authored recording code. The header should depend only on the authored medium. The pooled verb should live with the other session-level verbs so callers find it there.

Right now this header includes session/medium.hpp only because it declares medium_record_as, which takes a PooledMedium. The rest of the header is the FAT12 boot record writer and record_layout, and those need only AuthoredMedium. That inverts the layering. Authored code should not know about pools, archives or flux media. The pooled verb's job is to refuse a non-authored medium naming 'record_as', call record_layout, rebuild the pool as the floppy's direct partition and set the pooled geometry to the layout's. That is session work.

So I'll remove the declaration and switch the include to authored/authored_medium.hpp. The declaration moves to session/record_as.hpp, which the test sources now include next to authored/recording.hpp. Its definition probably needs to move too. Any other translation unit that got PooledMedium through this header needs a check. The medium-verbs cleanup around it is the same kind of untangling. Tests should keep showing that record_as still refuses artifact-loaded, archive and flux media with the verb named, and that the geometry is the layout's after recording.